When a whole class finishes at once on one shared log, a pupil's score can end up after another pupil's record. The log checker does not notice this today. It only asks that every done step's piece appears whole, once, and in that pupil's order. The writer is also meant to repeat a pupil's head before its score whenever someone else has written in between, and the checker would reject that repeated head as unknown bytes. The checker should accept a repeated head and require every count to sit on its own pupil's record. The bench should report how many counts did.

Today CheckClassLog confirms that the log starts with the bytes it held before. It then walks the rest and cuts it into pieces. A piece starting with "\r\nP" is a head that ends at its second space. Any other piece is a ten-digit count. Each piece must match an entry in the expected map built from the done steps in run.steps, and each pupil's pieces must rise in order. That check ignores which record a count falls under. Pupil 3's count can sit right after pupil 5's head and still pass. It also means a head the writer deliberately writes a second time matches no expected entry and gets reported as "bytes nobody wrote whole". That is exactly what the writer's new behaviour produces: it writes its head again when the file no longer ends where its last write left it.

So the walk needs to carry state: whose record the bytes currently lie in. Both kinds of piece already encode a (pupil, round) pair. A head reads as P, the pupil, 'r', the round. A count, given how PupilCount builds it, gives the pupil as (count − PupilCount(0, 0)) / 1000 and the round as count % 1000. That inverse is probably right, but I should confirm it against PupilCount's definition. I'll add two small helpers, OfHead and OfCount, in an anonymous namespace. Comparing these pairs is simpler and stricter than adding record ownership to the expected map. The alternative of treating any unknown head as acceptable noise would hide real corruption, so I won't take it.

The rules become these. A known head sets the current record. An unknown head sets the record too, and is taken as a repeat, marked by a flag. It is not erased from expected, because the original head was already counted. A repeat must be followed by a count. A second head right after a repeat is an error, and so is a log that ends on a repeat. A count whose pair differs from the current record is rejected as being on another pupil's record. If no head has been seen yet, the record is an empty optional, which never equals a pair, so a stray leading count also fails. Unknown non-head bytes still fail as before. The per-pupil ordering check and the final "left nothing in the log" check stay as they are.

OfHead assumes the piece contains an 'r' and digits on both sides. On a malformed head, stoi could throw rather than return a message. For logs this harness writes that should not happen, but it is worth keeping in mind.

For the bench I also want a measurement, not just pass or fail. WhereCountsLanded walks a log that holds only the class's bytes, tracking the current record the same way. Each ten-digit count goes to own or other. A count with no head before it falls into other. The walk stops on a head that has a first space but no second, or on a trailing fragment shorter than ten bytes. The header gets the CountsLanded struct and a string_view include. The bench reads the log once, passes the bytes after Before to this function, and prints own out of the total. It also needs the header comment updated. In the file I need the optional include.

Tests should pin several things down. A clean interleaving passes. A count placed after another pupil's head fails with the new message. A repeated head followed by its own count passes. A repeated head followed by another head fails. A log ending in a repeated head fails. WhereCountsLanded should give correct own and other tallies on a mixed log and not crash on a truncated tail.